Material texture teardown in the GPU render context destroys texture objects and frees their CUDA arrays in two separate loops. Other places that create or release an array-backed texture probably do the same by hand. I want a single shared release path for these textures, so that cleanup stays consistent and is harder to get wrong.

Right now FreeMaterialBuffers walks textureObjects and calls cudaDestroyTextureObject on each non-zero handle. It then walks textureArrays separately and calls cudaFreeArray on each non-null array, and finally clears both vectors. The two loops work even if the two vectors do not stay in step by index. The same destroy-then-free pairing is probably written out by hand in other code as well. I want one helper, ReleaseArrayTexture, that takes pointers to an object slot and an array slot and handles the null and zero checks itself. Every place that tears down an array-backed texture can then call it. Here the loop becomes a single index walk bounded by the smaller of the two sizes.

One edge case matters. If the vectors ever differ in length, entries past the shorter one are no longer released, where today each vector is fully drained. I need to check that wherever textures are created, both vectors always grow together. A test should load a material with textures, free it, and confirm every object and array is released and both vectors are left empty. It should also confirm that zero or null entries are skipped without error.